The assistant's window hooks do nothing yet. When a procedure window opens, handles an event, gets an alert key or closes, the assistant only writes the call to the call trace. It does not track which thread a procedure window runs on, does not give windows that have a topic the assistant button, and cannot play a recorded topic back, whether its character steps or its stored window events (including menu choices). Make the hooks work and add topic playback, so a recorded topic can actually be shown to the user. Train and OpenPlayControl are wanted as calls too, for now only showing up in the trace.

Today ProcedureOpened, HandleEvent, HandleAlertKey and ProcedureClosed are one-line bodies next to Shutdown and ChooseSubject. Each reports itself through TraceCall, and HandleEvent returns what TraceCall returns. Nothing records the window's thread, nothing alerts keys, and nothing replays events. The header comment says as much: the hooks report their call and answer "go on". I am moving these bodies out into a window_hooks.cpp and giving them real work. ChooseSubject stays as it is. The new Train and OpenPlayControl are declared beside it and will only report their calls for now, and I am rewriting the header comment to describe exactly that split.

ProcedureOpened has to note the window's thread, alert the four keys, and give the assistant button to a window whose procedure has a topic. That takes some private help: HasTopic, SetProcedureThread and ProcedureThread, and ButtonOf for the button's field. The thread is stored in ProcedureThreadRecord, but THREAD there is a uint8_t, which is too narrow for a thread number. I am widening it to int32_t and using 0 once the window has closed. The layout check in the record test has to follow, from a one-byte kB field to a four-byte kL. Anything else that reads this queue with a byte THREAD probably needs a look too.

Playback gets its own file. PlaySubject plays the topic named by AGF.PROCEDURENAME and AGF.ONDERWERP, and PlayTopic takes the names directly. StartTopic runs a topic on a thread of its own and returns that thread's id. Each one first reads a copy of the topic's steps through ReadTopic, so that changes to the file during a run do not move under the loop. A step 0 at the front is the topic's header and is skipped. PlayStep dispatches each step to PlayAgentStep, PlayAnimation or PlayEventStep. There are two PlayStep overloads: one plays the record currently in the AGF buffer, the other plays a given step. EventName gives the label the replay messages show, and for a Timer event it leaves the text untouched.

The replay half of HandleEvent goes into event_replay.cpp as Replay. HandleEvent runs before the window's own handling and returns non-zero only when it replayed a stored event. That file also holds the glides. MoveMouseCursor takes pixels from WINDOWPOSX/WINDOWPOSY, while AnimateMove moves the current window in its own units. I am keeping these as separate files rather than growing the file that already holds Init and Shutdown, because each area has its own state and tests.

A menu replay should look like the real thing: the menu-bar entry lights up the way it does under the mouse, without the menu opening, and the highlight goes away when the second half of the replay ends. For that the desktop layer gains GetMenu and HiliteMenuItem, which work by position only. GetMenu returns 0 when the window has no menu-bar entries. HiliteMenuItem returns false for a position past the last entry, and unhighlighting an entry that is not lit leaves the current highlight alone. On the agent side I keep highlighted_menu_, counted from 0, with kNoMenu (UINT32_MAX) meaning nothing is lit. That way the second half knows what to clear, and a window with no menu bar never leaves a stale value behind.

For tests, the recording character control now sits in the test file for speech. I am moving it into a shared recording_agent_control.h so the hook and playback tests can use the same Recorded() log. Those tests should pin down several things: a window with a topic gets the button and one without does not; the thread is stored on open and reset to 0 on close; HandleEvent returns 0 when nothing is replayed; a header step 0 is never played; and a menu replay's highlight is gone once the replay ends.